The hive text format writes and reads its own quoted strings, with escapes for backslash, double quote, newline, carriage return, tab and a two-digit \x form for other control bytes. That logic is private to this file, so any other code that needs the same quoting has to copy it, and the copies can quietly drift apart. I want the hive serializer and its parser to use one shared platform implementation of quoted text. Files already written must read back the same, and malformed quoting must still be reported as an error.

Today the file has two private halves of one format. AppendQuoted wraps text in double quotes. It escapes backslash, quote, \n, \r and \t, writes any other byte below 0x20, and 0x7F, as \x plus two lowercase hex digits, and copies every other byte unchanged, including bytes at or above 0x80. The line reader's quoted-text method does the reverse. It steps past the opening quote and decodes the same escapes, using HexDigitValue for \x. It fails with "bad \x escape", "unknown escape \" plus the character, or "unterminated quoted text", and it leaves m_pos just past the closing quote.

Nothing about this format is specific to registry hives. Keeping it here means any other producer or consumer of this quoting has to duplicate the two loops. I plan to move both directions into platform/quoted_text.h as QuoteText, which returns the quoted string, and ReadQuotedText. ReadQuotedText takes the line and a start position and returns a QuotedText holding the text, an error string and the end position. I could have exported AppendQuoted and the reader method from this file as they are. But the reader is a member that mutates m_pos and reports errors through an out-parameter, which makes it awkward to share. A free function that returns its result and its end offset keeps the parser state in the caller.

In the reader, the check for a leading quote and the "expected a quoted text" message stay with the caller. I hand ReadQuotedText the position of the opening quote, and it needs to skip that quote itself; I have to confirm that is its contract. On failure I copy quoted.error into error and leave m_pos untouched. On success I set m_pos to quoted.end and move the text out. Inside the reader, the shared code must keep the old error texts, or at least equivalent ones, because callers or tests may compare them. It must also still reject a \x with fewer than two hex digits left on the line. In SerializeHive, the three AppendQuoted calls become appends of QuoteText, for the key path, the value name and the REG_SZ data viewed as bytes. After that I need to check whether HexDigitValue is still used here, for example by hex value parsing, before touching it.

The output must be identical byte for byte, so escapes must stay lowercase hex and high bytes must stay unescaped. Otherwise hives saved earlier would still parse, but re-saving them would produce noisy differences. Embedded NUL bytes in REG_SZ data need to keep becoming \x00 and round-trip intact.

Tests should pin down the following. Serializing a hive whose names and string data contain backslashes, quotes, CR, LF, tab, other control bytes, 0x7F and bytes of 0x80 and above must give exactly the previous text. Parsing that text must restore the original bytes. A bad \x, an unknown escape, a missing closing quote and a line without an opening quote must each fail with the expected message.